HEIF and AVIF saves give no control over sample depth. A 16-bit picture cannot be asked to keep 10 or 12 bits, or to be cut to 8 bits. Users want to choose the depth, or leave it automatic. The choice must persist with the other saved Heif settings, and out-of-range values must be rejected.

The field table in BuildFields registers HeifQuality, HeifSpeed and HeifLossless through IntField and BoolField. The record now has a HeifBitDepth member that the writer and the save pages use, but the table has no entry for it. So the setting probably is not written out with the other Heif fields or read back in. A plain IntField with a range of 0 to 12 would accept values such as 5 or 11, which mean nothing to the encoder.

Instead I am writing a ParamField with custom lambdas, in the "Heif" group like its neighbours. The formatter prints the integer. The parser runs ParseInt over 0 to 12 and then accepts only 0, 8, 10 or 12, where 0 means automatic. Any other value returns false and leaves the record untouched. A test should round-trip each allowed value through the text form and check that 9, 13 and non-numeric text are refused.